The spreadsheet reader misshows or loses values in Excel 97-2003 workbooks made by other programs. Number formats that mix General with text, colour or extra sections, or that use conditions, empty sections, locale currency tags, padding or accounting parentheses, do not come out as LibreOffice shows them. Negatives in parentheses cannot be read back as numbers when the sheet is recalculated. A formula's text result goes missing when a shared, array or table record sits before its string. Characters outside the Basic Multilingual Plane get corrupted when a long shared-string table is split. All of these should read and round-trip correctly.

Today the formatter treats a negative under "0.00;(0.00)" the way Excel paints it, as "(5,00)". That text is not only for display here. The program reads shown text back as a number when "Изчисли" recalculates, so a parenthesised negative turns into something that is no longer a number. I want accounting-style negative sections, bracketed red ones included, to come out with a leading minus: "-1234.50". The "_)" padding on the positive side should still become a trailing space, so "1234.50 " stays column-aligned. The existing expectation for "0.00;(0.00)" has to change to "-5,00", and the test should say why. While I touch that table I also align its brace spacing with the new tests.

General is probably only recognised when it is the whole code. Inside "\"$\"General", "General\" kg\"", "[Red]General" or "General;[Red]-General" it has to render the number the way formatGeneral does, with the literals around it kept. A negative that falls into the first section keeps its sign in front of the literal prefix, so LibreOffice gives "-$7.25". I take LibreOffice's output as the reference for every expected string.

There are several other edge cases to pin down. With a condition like "[>=100]0;0.00", a value that falls to the second section keeps its own minus sign. An empty section, as in the zero part of "0;-0;;@", shows nothing. "[$€-2]", "[$$-0409]" and "[$лв.-402]" contribute only their symbol, and "[$-409]" contributes nothing. Rounding must be half away from zero on the decimal value. 34.775 is 34.77499… in binary, so I round from the value as printed to 15 significant digits, which gives "34.78" rather than the naïve "34.77". In the standard accounting zero section, "?" placeholders become spaces and "*" fill produces no text.

On the reading side, a FORMULA record whose result is text is followed by a STRING record. The reader probably expects STRING right after FORMULA. Writers may put a SHRFMLA (0x04BC), ARRAY (0x0221) or TABLE (0x0236) record in between, so the pending text result has to survive those three. I'll build that in a test by splicing hand-made records into the writer's own stream in place of A1's RK. That means recomputing the BOUNDSHEET sheet offset whenever the splice lands before the sheet.

For shared strings, the writer cuts long SST data into CONTINUE records, and a cut can fall between the two UTF-16 units of a surrogate pair. The writer should move the cut so that no 16-bit CONTINUE begins with a low surrogate. The reader should still rejoin a pair that another writer split. I'll check the writer's output with three lead strings, "", "Ω" and "ΩΩ", in front of 5000 emoji so that one of the offsets puts a pair on the first boundary. I'll also build a hand-made SST whose "😀" is split after D83D and confirm it reads back as "a😀".

The file-opening code is changing alongside this. It now checks that the path is a regular file, checks the compound signature and a size cap before reading, and goes through common::FileSystem. None of that affects the tests here, apart from the in-memory streams having to stay valid compound files.